Resetting the stereo delay is expensive. Every restored state clears the delay, and most of that time goes to emptying both delay lines, which are 1.5 s each, even when they already hold nothing but zeros. The reset should skip that work when it is provably unnecessary. A cleared delay must still hold nothing afterwards and must play exactly like a freshly prepared one.

Right now `clear()` always calls `clearLine (pairs)` over the whole buffer and then resets time, the tone and high-pass state, and `writeIndex`. The delay already tracks `silentSamples`, and `mask` is the line length minus one. Once `silentSamples` is above `mask`, the input has been zero for at least a whole lap of the line, so every slot has been overwritten with zeros and there is nothing left to erase. So I make the call to `clearLine` conditional on `silentSamples <= mask`. I'd rather do this than keep a separate dirty flag, because the silence counter already exists and holds exactly this information. It is worth checking that `silentSamples` resets on any non-zero write and that feedback cannot leave non-zero samples behind while the counter runs. That probably holds because the counter would be measuring what goes into the line, but I need to confirm it.

The boundary needs the most care. With one zero short of a lap, the impulse is still in the line and must be cleared. With exactly a lap, or more, the line is all zeros. The test therefore sends an impulse, then 0, lap−1, lap and lap+500 zeros, and then clears. After the clear it checks that `census().nonZero` is zero and that a following impulse response matches that of a freshly prepared delay. This catches an off-by-one that skips the clear too early, but not one that still clears after a whole lap, since that extra clearing leaves the output unchanged.